Apply on the tone-curve (gamma) tool page stays enabled even when the active image has no tone-curve filter pending. This happens, for example, after a restart, when the page only shows the stored curve. The slider-pair pages already grey out Apply in that case. The gamma page should follow the same rule, so that Apply only applies what the view is actually previewing and the stored settings are left as they are.

Right now CSliderPairPage::BuildControls binds its own wxEVT_UPDATE_UI handler to the wxID_OK button. That handler enables Apply only when there is an active image, no scan is running, and IsPending reports the page's filter pending on the image. IsPending is a file-local helper in the slider-pair file. CGammaTools calls AddApply and nothing more, so its Apply stays enabled even when toneCurvePending is zero. The fix is not to copy that handler into the gamma page. I'll move the rule onto CToolPage as ApplyWaitsForPending(PendingFilter), with IsPending in an anonymous namespace in the tool page's source, which now needs engine/AppStatus.h and engine/ImageState.h. The slider-pair page then calls it with m_pair.filter, and CGammaTools calls it with PendingFilter::ToneCurve after AddApply. The helper returns early if there is no wxID_OK window, so it is only useful after Apply exists.

The test should cover the BWPoint and gamma pages starting from stored values, with GammaSettings given a lifted master curve as a restart would leave it. In that state pending should be 0 and Apply disabled. After a change that previews the filter (a slider scroll, or a channel choice event), pending should be 1 and Apply enabled. The test should also check that the stored curve is still unchanged afterwards.